A plain Save after start-up or after File > New writes straight over the default data file in the data folder. A file the user saved earlier under that name is silently destroyed. Save should write without asking only to a file the user chose. Otherwise it should offer a name the way Save As does, with its question before a file is replaced. A cancelled dialog should leave the existing file untouched.

Right now ChartState holds the data file as a bare string, DataFileName. Form_Load sets it to "default.DA1" and New points it at Default.DA1 in the data folder. Nothing records whether the user ever picked that name, so Save treats it as a real target and replaces the file. A string cannot tell a given name from a chosen one, or from a file that Open read only in part. For a file read in part, a plain Save would probably drop the rest of it. I want the current file to carry its kind along with its path: named by the program, chosen and held whole, or chosen but read in part. Save writes without asking only in the chosen case. The callers then pick the right setter: Form_Load and New name, Save As and a full Open choose, and a partial Open marks read-in-part. A separate flag beside the string would drift out of step with it.

Every place that reads the name now reads the path through an accessor: SaveSettings for [DTA], the caption, and the tests. In this setup-window test that is only the switch to DataFile.path(). The DataCommands tests should pin the rest down. Save after New must open a "Save as" dialog suggesting "Default" in the data folder. A cancel must leave an earlier Default.DA1 byte for byte and keep DataNotSaved set.